Two call test suites, the quit-during-call tests and the recording-call tests, each define the same fixture by hand. Each sets up a phone with a local default account and resets it afterwards, and each keeps its own eight-second call wait. This should live in one shared place so the suites cannot drift apart.

Today QuitDuringCallTest and RecordingCallTest both derive from AudioPhoneTest. Each overrides SetUp to call AddLocalDefaultAccount on folder_.path() and TearDown to set g_defaultAccount back to -1. Each file also declares its own kCallWait of 8 seconds, and only one of them carries the comment explaining why a call with a second engine needs longer. Any fix to account setup or to the wait has to be made twice.

I'll add a public subclass of AudioPhoneTest to this header. It does the account setup and reset in the same order, and it holds kCallWait as a static constexpr seconds member next to the explanatory comment. Keeping the wait on the class rather than as a free namespace constant keeps it tied to the tests that use it, so the header needs <chrono>. QuitDuringCallTest has nothing else, so it becomes a plain alias. RecordingCallTest keeps its Size helper and just changes its base.

Uses of kCallWait inside both suites should still resolve, now through the class scope. The existing call tests passing unchanged is the check. Other suites that follow the same pattern probably deserve a look as well.